Screen-reader users cannot tell the main window's inputs apart. The eight data byte boxes are all announced as "Данные" and the four identifier boxes as "ID посылки", because each takes its group box's title. The traffic log, the hex string field, the checksum field and the other spin boxes also lack useful names and descriptions. Every input should have a distinct spoken name and, where it helps, a short explanation such as the hex range, byte order or units. These should be translatable like the other captions, so a blind user can fill in and send a frame without guessing which box has focus.

MainWindowForm::retranslateUi only sets visible captions: group box titles, button texts and the "Период, мс" line edit text. When a widget has no accessible name of its own, Qt names it after the title of the group box that contains it. So sbData0 through sbData7 are all "Данные", and sbIDLB, sbIDHB, sbIDLB_2 and sbIDHB_2 are all "ID посылки". The user hears the same word eight times and cannot tell which byte the focus is on. Buttons, the check box and the radio buttons are fine because their captions name them. The combo box lbCOMport is named by its group's title, and that title is already unique, so it only needs a description.

I am putting the names in retranslateUi rather than in setupUi. That way they go through QCoreApplication::translate with the same "MainWindow" context and follow a language change like every other string. Wrapping them in QT_CONFIG(accessibility) keeps builds without accessibility compiling. Another approach would be to give each spin box its own visible label or to reword the group titles. That changes the layout for sighted users, and it still would not explain things like byte order. Accessible names and descriptions leave the screen as it is.

The identifier bytes are the tricky part. Each pair shows its high byte first on screen, but the bytes are sent low first, and that send order is also the Tab order. I number them 1 to 4 in send order. Each description then says which box it is counting from the left, and bytes 3 and 4 note that they only matter for extended identifiers. The eight data boxes share one "Hexadecimal, 00 to FF." description, set in a loop. Some descriptions make claims about behaviour I still need to check against the sending code and the form's ranges before I trust them. These are that TX String appends an XOR checksum that lineEditChSum shows empty without Add Check Sum, that sbNumberMsg is always sent as 00, that sbNumBytes covers 1 to 8, and that sbAutoSendPeriod runs 10 to 10000 ms. I also need to confirm that Tab really types into textEdit and Shift+Tab leaves it. leAutoSendPeriod is a line edit used as a caption, so it gets a name that says so.

The existing translation test records the source strings that setupUi asks the translator for and compares them with the caption list. With the new strings appended after the captions, that comparison has to look only at the leading part of the list, the first expected.size() entries. The check that the translated title and caption reach the widgets stays as it is.

A new test should walk every member widget of the form. It skips group boxes, centralWidget, menuBar and statusBar. For each remaining widget it asks QAccessible for the interface and requires a non-empty name that differs from the widget's value and from every other name. This catches a spin box whose "name" is really just its number. Combo boxes need special handling: on Unix Qt reports the current item as the combo box's name and exposes the real name through the Label relation. When the role is ComboBox and the name equals the value, the test should take the single label's name instead.

Beyond that, no other code needs to change as far as I can tell. The object names used here have to match the ones setupUi creates, and the compiler will confirm that.